When `korvane --runs` lists runs whose GPU host accepts connections but never answers, each of those runs holds up the listing in turn. Several such runs make the command wait far longer than it should. The listing should check these hosts side by side, so that any number of unresponsive hosts costs less than three connect limits in total. Each of those runs should be reported as "out of reach (the GPU host does not answer)" with its host and port, and the running and finished runs should still be listed correctly.

Today RemoteHost has a pure virtual `reachable(limit)`. SshHost implements it by running "true" with a ConnectTimeout option and returning whether that succeeded. FakeHost has its own copy of the same idea, and LentHost passes the call on to the host it lends. A yes-or-no answer from "true" is too little for the run listing. The listing needs to run a real command on the host within a short connect limit and get the real ExitStatus back, so it can tell a host out of reach (kSshFailed) from other failures. I am making `look(commandLine, connectLimit)` the virtual that every host implements. `reachable` becomes a non-virtual wrapper on the base class that calls `look("true", limit).ok()`, so existing callers keep working. The listing code itself, which has to start these looks concurrently rather than one after another, probably lives in run/attach and still needs its changes there.

The e2e test in this file should pin the behaviour from outside. It turns the sandbox link blackhole on, so connections are taken and never answered. It writes three run records pointing at 127.0.0.1 on the link port, with distinct run dirs and localTarget set to the other project. Then it times `--runs`.

The test asserts that the whole listing takes less than 3 × kRunsConnectLimit, which only concurrent looks can meet. It also checks the exact out-of-reach line for each run, including host and port. It turns the blackhole off right after the listing, before any assertion on the listing can fail, so later checks and tests see a normal link. It removes the three records afterwards. The test needs the header that exposes kRunsConnectLimit, which is why it includes run/attach.h.